The calendar's supported range has grown from 1901–2050 to 1600–2400. Past the official tables, lunar dates are computed, and each solar term now has its exact moment. The benchmark file has not kept up. It still times conversion only over 1901–2050, it has no measure of the cost of term moments, and its day list is hard-wired to the old years. We need timings that cover the official years and the whole supported range side by side, plus a per-moment cost for the solar-term moment lookup. That way regressions in the new computed paths show up.

Today the benchmark builds a single static list of days, SupportedDays, by looping years 1901 through 2050. ConvertEveryDay is templated on a conversion function and always walks that list. BM_SolarToLunar and BM_NaiveYearWalk both use it. The name SupportedDays is now misleading, because the library's supported years are FirstSupportedYear to LastSupportedYear, and the day count is described as running back to 1600. The naive walk also no longer rejects dates before 1901. It steps backwards a year at a time from lunar 1901-1-1, so it can handle the wider range too.

What I want is two day sets. One is the official-table years, 1901..2050, kept so the existing numbers stay comparable with earlier runs. The other is every supported day. I'll pull the triple loop out into DaysOfYears(First, Last) and have two static accessors, OfficialDays and SupportedDays. The second one takes its bounds from the range constants rather than literal years, so it follows any future change to the range.

To pick the set per benchmark, I'm adding a second non-type template parameter to ConvertEveryDay: a pointer to a function returning the vector reference. A runtime argument through benchmark's Args would be another option, but the template form matches how the converter is already chosen, and it keeps each benchmark's name self-describing. BM_SolarToLunar stays on the official days. BM_SolarToLunarWholeRange is new and covers the full range. I'm leaving BM_NaiveYearWalk on the official days, so its baseline comparison against the fast path stays like-for-like. The naive walk over 800 years would mostly measure the cost of the backward and forward year loop, which isn't the interesting number.

For term moments I'll include the new header and loop every supported year and every term number 1..24, calling SolarTermMoment. The bool result and Moment.Minute both go through DoNotOptimize, so the compiler can't drop the computation even if it can see the output struct is otherwise unused. Millisecond timings for the whole sweep are hard to read per call, so I'll add a per_moment counter. It is the moment count, (LastSupportedYear − FirstSupportedYear + 1) × 24, with kIsIterationInvariantRate combined with kInvert, which turns it into time per moment.

The edge cases are mostly about the bounds. The year loops must be inclusive at both ends, and GetMonthDays has to give correct February lengths in the centuries outside the old range: 1700, 1800 and 2100 are not leap years, while 1600, 2000 and 2400 are. I'm relying on the existing helper for that. The term numbers run 1..24, which matches how GetSolarTermNo numbers them.

Nothing else in the benchmark needs changing. The grid-cell text benchmark further down doesn't touch the day lists. The header comment should describe the three things now measured. Correctness isn't a benchmark's job; the tests should probably pin down that conversion and term moments agree with the official tables over 1901..2050 and behave at 1600-01-01 and 2400-12-31.